A DICOM file whose header claims more frames than its pixel data actually holds is currently accepted as long as Number of Frames is at least one. Readers then size buffers and frame loops by that count. This affects native data truncated at the end of the file, and encapsulated data with too few items. Such files should be rejected as invalid when the header is read, and the user should be told the data is cut short.

Today the header reader checks only that Number of Frames is at least 1. DicomFrameWithinPixelData guards a single frame against the declared length, but the declared length itself may run past the end of the file. Nothing compares the whole claimed frame count with what the data holds. I want one helper that reports claimed against held, for both encodings. For native data the claim is frames times the frame size in bytes, where the frame size is rows × columns × samples (at least 1) × bits allocated, rounded up to bytes. The amount held is the declared length clipped to the bytes after pixelDataOffset, when the file size is known. A single frame stays below 2^64 bits because each factor is below 2^16, but the product over frames can overflow, so I saturate it with __builtin_mul_overflow. For encapsulated data I compare frames with the items after the offset table, so pixelDataItems − 1, floored at zero.

To count items, the parser has to keep a tally. SkipEncapsulatedItems must return the number of items that fit within the remaining bytes, and Reset must clear pixelDataItems. A negative frame count is clamped to zero. Tests should cover these cases: a native file truncated by one byte is rejected, an exact file passes, an encapsulated file with one item too few is rejected, and a huge frame count does not wrap around into "not short".